The cat's sleep marks and the speech bubble default to hard-coded light-theme colours. In dark appearance the sleep marks stay the light palette's settled brown unless every caller remembers to pass the dark one, and the bubble's text, surface and line behave the same way. Left unset, these colours should follow the palette of the appearance that is active when drawing happens. Separately, the cat's stripes start past the edge of its body. Today that overhang is painted in a fur-and-cream blend, where it should be translucent cream.

In `CompanionFigure::sleepMarks` the pen comes from `withOpacity(marks, …)`. `marks` is a plain `QColor` member, initialised to 0x7A6B56, the light palette's settled colour. So unless a caller overrides it, the marks keep that colour in dark mode. `SpeechBubble` has the same problem: its `textColor`, `surface` and `line` members hold the light values.

I'm making those members `std::optional<QColor>`. An explicit colour still wins when one is set. When none is set, I resolve the colour at paint time through `PaletteColors::color(ZephylPalette::Color::settled)`, which means this file needs the `design/PaletteColors.h` include. Resolving at paint time matters, because the appearance can change after the figure is built. That rules out the alternative of taking the palette colour in the constructor or member initialiser: the figure would keep whatever theme was active when it was created. The bubble follows the same pattern, with `surface`, `text` and `line`.

The stripes in `standing` rest on a claim in a comment: that they lie wholly on the body. When the fur and cream are opaque, the code uses that claim to draw them in the precomputed 0.58/0.42 fur-cream blend, to avoid a translucent stroke. The first curve starts at (16, 27), and that point reaches past the body's ellipse. There the blend paints an opaque fur-tinted colour where it should show cream at 0.42 over the background. The honest fix is to always draw translucent cream. A wide translucent pen stroked over three quads is the slow path. So I'm turning the curves into a filled outline once with `QPainterPathStroker`, using the same `roundPen` width of 2.2, caching it in a function-local static since the geometry is fixed, and filling it with no pen. The `rise` translation still applies through `p.translate`. Facing is probably handled by a transform outside this function, so the cached path should hold for both directions.

Tests should pin down three things. At the first stripe's start near (15.5, 27.5), the pixel should have alpha below opaque and be dominated by cream, for both facings. With `marks` unset, the sleep marks should draw in the dark settled colour 0xC9C9C4 and the light one 0x7A6B56 after switching the theme through `AppearanceService`. An unset bubble should take each theme's surface and text colours. The test helper needs a way to leave `marks` unset.